The editor windows for constraints, scattering factors and the background spectrum are each wired by hand to a bare model and a messenger. Each has its own way of saving and of reporting that the model changed. They should all open on the shared workspace and behave alike. Ok keeps the page or stays open with a message. Cancel or closing asks "Keep Changes?". Any edit marks the workspace changed. In the scattering-factor window, choosing another entry after editing should ask first, and Cancel should stay put. A coefficient that is not a number should be refused with a message that names it.

Today `TConstraintForm` takes a `TRietveld&` and a `Messenger&` and reports edits through an `OnEdited` callback that the caller has to hook up. It saves through `SaveChanges()`, which returns a bool. `TFormScatter` is a `QDialog` built from model, histogram number and messenger. `TFormSpectrum` gets only the model and histogram and writes back with `SaveForm()`. So there are three constructors, three save paths and three notions of "changed", and the tests mirror that: each builds a loose `TRietveld`, most add a `RecordingMessenger`, and the constraint tests check a local `edited` flag.

I want every editor to be built from the workspace alone and to share one small vocabulary. `PageChanged` says the page holds unsaved edits. `KeepPage()` writes them into the model and reports success. `Ok()` and `Cancel()` are the buttons, and closing asks "Keep Changes?". Marking the model changed becomes the workspace's job, so the callback goes away. The window title moves into the common base constructor. Number fields and refine check boxes come from shared helpers, so the scatter form's private float formatter and its own check-box wiring can go. An alternative would be to keep the current constructors and pass a change callback into each one. That keeps the duplication and leaves the "is it open, did it keep" logic scattered, so I'd rather pay the constructor churn once.

On the test side, each fixture now needs a real workspace. I'll give it a small mixin that owns a `QTemporaryDir`, a `RecordingMessenger` and a `TWorkspace` whose `QSettings` is an INI file in that folder, so no user settings leak in. The mixin exposes `model` as a reference into the workspace. Both fixtures set `model.Loaded = true` after adding a histogram and phase, probably because the workspace treats an unloaded model as nothing to edit. The free scatter and spectrum tests become `TEST_F` on a shared fixture.

The behaviours to pin down are these. A drop on the dependents sets `PageChanged` and marks `work.Changed()`. `KeepPage()` then stores the constraints, with 0 read as 1 and "0,5" accepted. When a parameter is tied to itself, `Ok()` leaves the window visible, gives exactly one message, and leaves the parameters untouched. Closing with the answer No asks exactly "Keep Changes?", and the model stays as it was while the workspace is still marked changed. After deleting a row, `Ok()` closes the window, and the dependent that is still listed stays refined.

For the scatter form, two new cases. In the first, I type into `Editfp` with `QTest::keyClicks` so that the real edit signal sets `PageChanged`, then activate the second combo entry. With Cancel, `Shown()` stays 1 and the combo snaps back to index 0. With Yes, the form moves to entry 2 and entry 1's `FPrime` is −1.5, with `PageChanged` cleared. In the second, a coefficient cell reading "1.2.3" makes `Ok()` keep the window open, the single message mentions "A3", and the stored coefficient is unchanged. The spectrum test now asserts `KeepPage()` instead of calling `SaveForm()`.

Other callers have to follow. The screenshot gallery should open these windows through the workbench actions and close them with `Cancel()` rather than constructing them directly, and the main window's openers need the new constructors. While I'm in the test file I'll also rewrap the over-long lines, which changes no behaviour.